The Add Glossary dialog marks a dictionary "Installed" whenever its file name appears anywhere in the loaded map. The program itself stops reading the map at the first blank entry and ignores any text after the last "|". So a dictionary that is listed but never actually loaded can still show as installed. The mark should match what the program really reads.

Right now markInstalled builds its key list from main_.glossaries().mapEntries, trimming each one, and marks a row when its glossary file is among those keys. That list does not follow the rules the program applies when it reads dbMap.mp. An entry after a blank one is never loaded, and neither is a trailing piece with no closing "|". Both still count as installed today. I'll read the map file directly with readMapFile in the active code page and split it with splitMapText. I drop the last piece, which is whatever follows the final "|", and stop at the first entry that is empty after trimming. If reading fails, I log the error and mark nothing as installed, rather than guess.

The test should vary the map text. A normal entry should be installed, and so should one padded with spaces. An entry after "||", an entry after the last "|", and a map without the file should all not be installed. In every case English-French should stay unmarked. I should probably check whether anything else still relies on mapEntries for this check.